Dragging the chart around is awkward. A drag only moves the picture when it starts on the picture itself, not on the empty page around it. The picture can be dragged so far that none of it is left in view, and the scroll bars then cannot bring it back. A right click on the space beside the picture opens no menu either. I want a left drag anywhere on the chart page to move the picture with the mouse. Part of the picture must always stay visible, and the scroll bars must always reach it. A right click anywhere on the page should open the context menu.

Today `ChartView::moveImageBy` takes a delta in picture pixels, divides it by the image's `ratio()`, moves `m_image` by that much, and resizes the canvas. Nothing limits how far the picture goes. The canvas is sized only to hold the picture, so after a drag up or left past the origin the scroll bars cannot reach the part that went off. Moving the picture is probably driven from the picture's own press and release signals in the main form, which would explain why a drag on the empty canvas does nothing. `ChartImage::contextMenuRequested` carries only a global position, and the view's own margin never asks for a menu.

I'll replace the method with `panBy(QPoint delta)`, which takes screen pixels directly. The mouse moves in screen pixels, so dividing by the zoom ratio only made the picture lag behind the cursor. The method works out where the picture would sit within the viewport. On each axis it clamps that spot so that `min(length, 32)` pixels stay inside the viewport. When the picture is smaller than that margin, the whole picture stays in view. When the wanted spot is left of or above the origin, the picture is placed at zero on that axis and the view scrolls to the difference instead. This means the canvas has to grow to keep that scroll offset reachable, so I'll add an `updateCanvasSize(QPoint keepReachable)` overload next to the existing one.

For the drag itself I'll put an event filter on `m_canvas` and add `mouseMoveEvent` to `ChartImage`. Both feed `startPan`, `panTo` and `endPan` in the view, and the state is kept in an `std::optional<QPoint> m_panFrom`. I'll track global screen positions rather than widget-local ones. If I used positions relative to the picture, moving the picture under the mouse would change those positions and feed back into the next delta. Because `ChartImage` needs to reach these private helpers, it takes a `ChartView*` in its constructor and is made a friend. For the context menu, `ChartImage` will also pass the image position. The view overrides `contextMenuEvent` for clicks off the picture and emits `contextMenuRequested(globalPos, onImage, imagePos)`. The main form's slot then has to take the new signature; it will pick the figure under the mouse, or the chart root when the click is off the picture.

Tests should cover these cases:
- Dragging far to the right or down stops once 32 pixels remain visible.
- Dragging left or up turns the excess into a scroll offset that the scroll bars reach.
- A picture smaller than 32 pixels stays fully in view.
- A drag that starts on the empty canvas moves the picture.
- A right click off the picture emits the signal with `onImage` false.
- A click without a drag still emits `clicked`.